The WebView2 host has several gaps. Replies to bridge calls and download/channel events are posted to whatever page is currently loaded. After a reload or navigation, call and channel ids start over, so a late reply can land in the wrong call. Release builds still expose the engine's context menu, devtools and reload/find/print keys. If the bridge script or the first navigation fails, start-up leaves an empty window and nobody is told. A crashed renderer or browser process is never handled. The host should deliver replies only to the asking document, lock down release builds, report start-up failures, and recover from engine crashes.

Today on_web_message takes a ComPtr copy of webview_ and hands the core a reply callback that calls PostWebMessageAsJson on it whenever the core answers. The view stays the same object across navigations, so the callback is blind to documents. A bridge call made by one document and answered after a reload or a link away gets posted into the new document. Its call ids restart, so the answer can resolve an unrelated pending call. The same holds for channel events such as download progress. The public post_json has the same blindness and should go. The core's channel messages can instead reach the page through a script run in that document.

My fix is a small shared Page record holding the webview and a document counter. ContentLoading increments the counter, because it fires for a new document and not for same-document navigations, and it fires before page scripts run. Every action handed to the core captures a weak_ptr to the Page and the counter value at the time the message arrived. It does nothing if the glue is gone or the counter has moved. I could have compared URLs or kept the ComPtr copy and checked something else. But a reload keeps the URL, and a strong ComPtr capture would also keep the view alive past the glue's destruction. The weak pointer makes a reply that outlives the glue a harmless no-op. Both actions come from one helper that wraps the webview call, so reply and run_script share the same guard. ViewConfig::on_message grows a second PageAction for run_script, and the config wiring has to adapt to it, probably wrapping channel messages into a script.

For release builds I set AreDefaultContextMenusEnabled and AreDevToolsEnabled from a new developer_features flag. AreBrowserAcceleratorKeysEnabled lives on ICoreWebView2Settings3, which older runtimes lack, so I query it and skip it when it is absent. Those runtimes keep the keys. The config sets the flag from a release-build define.

The script-registered completion handler currently returns the failure HRESULT or the Navigate result into the void. Nothing reacts, and the user sees a blank window. I will route either failure through a new failed callback with a message. That handler also needs the weak Page rather than a strong view, since the glue may have been dropped before registration completes.

For ProcessFailed I split by kind. If the browser process exited, the view and controller are dead, so only the owner can rebuild, and I signal engine_lost. If the render process exited or became unresponsive, the view survives, and Reload brings the page back. That reload also bumps the document counter, so stale replies are dropped. Other kinds are restarted by the engine, so I do nothing. Both new event handlers need tokens, so the array grows to seven, and the destructor removes them.

Tests with the webview doubles should pin down several things. A reply issued after a ContentLoading event is not posted, while one issued before it is. A reply after the glue is destroyed does nothing. run_script goes through ExecuteScript. The three settings follow developer_features, and the missing-Settings3 case is tolerated. A failed script registration or Navigate reaches failed. ProcessFailed kinds map to engine_lost, Reload, or nothing.